Some lines in the skin showcase sources break the project's column limit or are wrapped differently from what the formatter produces. One example is the assertion that waits for the thumb values after a skin change. Reformat these spots so the formatter's check passes and the code matches the house style. Behaviour must not change.

In the test ControlsAnswerTheMouseAndKeysAcrossASkinChange, the assertion that waits until Values("thumb").size() equals thumbLines * 2 sits on one line. With its indentation it probably runs past the project's column limit. The fix is to break after ASSERT_TRUE( and indent the TProgramDriver::WaitUntil call on its own line. That is the shape the formatter gives, so it should stop flagging the line. The lambda, the comparison and the wait stay exactly the same.

The showcase form files need the same treatment. The item list in BuildControls and the Report string in ReportPlaces are currently wrapped at different points than the formatter chooses. I only rewrap them and leave every token alone. Hand-picking other break points would just be overwritten the next time the formatter runs. No new test is needed. The existing showcase test is enough if it still passes and the formatter reports no changes.